In the master-password code, `change` ends with its own copy of the reminder-storing rules: reject a question that has no answer, then write the answer and the question. The tail that `supply` and `change` are supposed to share holds the same rules. Because the two copies are kept separately, a fix to one can miss the other, and the two flows could start treating a missing answer or a failed write differently. The reminder rules should exist in one place, and both flows should report the same outcomes they report today.

At present `storeNewPassword` writes `SettingKey::PW` and then checks the reminder. A non-empty question with an empty answer returns `MissingAnswer`. Otherwise it writes `Answer` and `Question` and returns `WriteFailed` or `Done`. `change` cannot call it, because its new password goes into the database through `rekey` and not into the "PW" setting. After `rekey` succeeds, `change` repeats the reminder block word for word. The duplication is there only because the shared tail bundles the password write and the reminder together.

My plan is to split the reminder part into its own helper in the anonymous namespace, `storeReminder(settings, question, answer)`. `storeNewPassword` becomes the "PW" write followed by a call to that helper, and `change` calls the helper directly after a successful reseal. I could have added a flag to `storeNewPassword` to skip the "PW" write, but that would hide the fact that `change` never touches "PW". Separate small functions show each flow's real steps more clearly.

The order of checks has to stay as it is. In `storeNewPassword`, "PW" is still written before the missing-answer check, so that case still leaves the new password in force. The comments need updating to match. An empty question with an empty answer still writes both empty values. Answer is still written before Question. Tests should confirm that `change` still returns `MissingAnswer` after rekeying without writing Answer or Question, and that `supply` still writes "PW" before returning `MissingAnswer`.